The lowercase-a-string logic is copied in several places: a local `Lower` helper in the keyed-window code and the Postgres driver, plus two hand-written loops in the schema catalog builder. Every place that compares SQL text or names case-insensitively should use one shared case-folding routine, so the rules can't quietly drift apart.

Right now this file has its own `Lower` in an anonymous namespace. It copies the string and runs `std::tolower` on each byte through an `unsigned char` cast. `KeyedWindow` uses it to lowercase the statement text before matching prefixes such as "select " and "select distinct". The Postgres driver has an identical `Lower` that `FirstWord` uses. `BuildCatalog` repeats the same loop inline for column names and table names. The catalog keys and spellings it produces are what later lookups compare against. If any one copy changes, say to a locale-aware or ASCII-only fold, the folded forms stop matching. I'm pulling this into one `FoldCase` in a shared header instead of keeping per-file copies.

`FoldCase` has to take a `string_view` and return a `std::string`, because `FirstWord` passes a substring view. It should fold per byte exactly as `Lower` does, so that prefix matching, catalog keys and transaction-control detection all behave the same as before. This file probably still needs `<cctype>` for `IsName`. A unit test should check that mixed-case ASCII folds to lowercase, that an empty view gives an empty string, and that bytes of 0x80 and above pass through without crashing.